The file open and save error messages, such as "Cannot open …: it is larger than N MiB, too large for a word list" or "it could not be read when last tried", are fixed English text. Translators cannot reach them. Users running a localized build should see these reasons in their own language, like the rest of the interface.

In this file, ReadTextFileLines rejects data larger than MaxWordListBytes with a fixed reason. MakeThumbnail falls back to another fixed reason when FindThumbnailFailure returns an empty note. Both strings are QStringLiteral, so lupdate never extracts them. The outer wrapper in OpenErrorText has the same problem, and so do the other reasons built in the image, TGA and file-saving code. Wrapping only this file would leave a sentence that is half translated, so all of these strings should move together into one shared "Files" context.

I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang a context on. That means including QCoreApplication. The %1 placeholder must stay inside the translatable text, with .arg applied after translate, so translators can move the number within the sentence. A noted failure that is not empty is passed through unchanged. A test should check that, with no translator installed, the English messages come out exactly as before, including the MiB figure.